The volume slider in the main window does nothing today. Moving it does not change playback volume, and the level bar above it stays empty. The slider also opens at an arbitrary position instead of the system's current output volume. Dragging, clicking the track, using the keyboard, or any other change to the slider should set the output volume and update the bar. At startup, both should show the real current volume.

In the volume group, the slider TBWavOut and the progress bar sPBWavOut are each hard-coded to a 0–255 range. The slider gets a page step of 25 and the bar starts at 0. The slider's actionTriggered signal is connected to TBWavOutChange, whose body is empty. So the control looks wired but changes nothing. Even if it did, actionTriggered only fires for user actions, and it fires before the value updates. Setting the value from code would not reach the handler either. I want the range setup and the change subscription to live with the output-volume logic, so that the slider's scale matches whatever the audio side uses. The form will delegate both to an OutputVolume helper, one call to set up the two controls and one to subscribe to every slider change, and the lambda will forward to TBWavOutChange.

Other code has to follow. TBWavOutChange needs a real body that pushes the slider value into the output volume and mirrors it on the bar. FormCreate should read the current playback volume into the slider. That read probably triggers the change path, so the bar ends up in sync at startup. That initial sync is worth a test: after startup the bar equals the slider. A second test should check that setting the slider from code updates both the output volume and the bar, not just dragging it.